The main loop is tied to the sensitivity analysis. The loop state holds a sensitivity record by value, so the loop's header has to include the sensitivity header, and the sensitivity header has to forward-declare the loop state. The loop itself calls sensitivity-specific free functions at three points. This makes the dependency run the wrong way: the time loop knows about one particular analysis. The loop should carry an optional, generic hook for a study that runs extra trajectories. Sensitivity mode 1 should be one such study, and its behaviour should stay exactly as it is now.

Today LoopState holds a SensitivityRun by value in its member sensit. RunMainLoop calls SensitivityRerun(loop) to silence output points and to pass into ClipTrialStep. It calls ClipToAnalysisTime when sensit.active is set, and after every step it hands control to AfterSensitivityStep and skips its own interval bookkeeping. So the loop header includes the sensitivity header, and the sensitivity header only forward-declares LoopState. That cycle is what stops the loop code from being moved under its own directory cleanly.

I'll define an abstract LoopStudy in the main-loop header. It has Rerun, ClipStep and AfterStep. LoopState gets a unique_ptr<LoopStudy> study, which is null in other runs. SensitivityRun becomes a final subclass, and the three free functions become its overrides. The dependency now points one way: the sensitivity header includes the loop header. The loop tests study != nullptr instead of sensit.active, and a small StudyRerun helper guards the null pointer.

Inside the sensitivity code, every use of loop.sensit in the free functions goes through a cast helper, Analysis(loop), and ClipStep uses *this. That cast is only valid because SetUpSensitivityAnalysis is the only place that installs a study, and I create it there with make_unique, which replaces the old reset by assignment. A std::function hook was another option, but three related callbacks that share state fit an object better.

I also need to check that nothing else still reads loop.sensit or sensit.active, and the include paths have to move to core/ and time_loop/. Tests should show two things. A mode-1 run writes the same sensit and ratio output as before. A run without sensitivity leaves study null and still takes the ordinary interval path after each step.